The instance server tests are harder to read than the behaviour they check. Every test that opens a connection has to wait for it by hand, assert that it connected, then separately wait for the server to close it before asking what the reply said. The helper that stands in for another local program wraps a socket and keeps its own buffer, so each use reaches through it. I want these tests to read as short statements of what the server does with each peer, while still checking the same behaviour, so the rules are easy to see.

Today `Peer` holds a `QLocalSocket` and a `received` buffer. It fills the buffer from a `readyRead` connection and starts `connectToServer` in its constructor. Callers then have to call `connected()`, and later `closedByServer()`, each a `waitUntil` on the socket state, before `reply()` decodes the first line of `received`. Every test repeats that sequence. `send` returns "not connected" or "left open" by hand. The silent-peers test asserts `connected()` on each of the `maxConnections` peers and reaches through `->socket` for writes and state. The short-timeout case takes four lines to say one thing.

The waits are not choices a test makes. A peer is only useful once it is connected, and a reply only means something once the server has closed the connection, because the protocol is one request, one reply, then close. So I fold them in. `Peer` becomes a `QLocalSocket` itself, and its constructor connects and waits for `ConnectedState`. `reply()` first waits for `UnconnectedState` and returns "left open" if the server never closes. After that it decodes the first line of whatever `readAll()` still holds. I drop the `readyRead` accumulation and rely on the socket's own buffer staying readable after the server disconnects. That assumption is worth confirming against how `QLocalSocket` behaves when the peer closes, since the tests depend on it.

An alternative is to keep the composition and add convenience wrappers. That leaves the `->socket` indirection everywhere and the separate buffer. Inheriting gives `write`, `state` and `readAll` directly, and that is all these tests need. Tying the close wait into `reply()` also means a result of "left open" tells the reader exactly what went wrong, so the test needs no separate assertion for it.

There are edge cases. The constructor ignores the result of its wait. If a connection never comes up, the test no longer stops at that point. The failure shows up later, either as a wrong reply string or as a state check that fails, and the exact text depends on what the socket holds by then. I think that is acceptable for tests whose expectations name the reply text. Decoding with `split('\n').first()` takes the first line whether or not a newline arrived. A reply that is not valid protocol still reads "no reply". Reading `reply->value("ok")` with plain string keys is equivalent and shorter than `QLatin1String`.

In the silent-peers test, the peer that waited longest now has to give up its place. Calling `reply()` on it and expecting anything but "left open" checks that the server closed it. It does not fix the wording the server sends there. The other peers must still be in `ConnectedState`. The short-timeout case becomes a single expectation that a fresh `Peer(path).reply()` says "no request received in time". `send` keeps writing the frame in two pieces, with events drained between them, and its comment moves above it to say that pieces are fine.

What the tests must still pin down is unchanged: a complete request gets "ok" even when it arrives split, a full server still serves a newcomer by dropping its longest-waiting silent peer while leaving the rest connected, open connections return to zero once the peers go away, and a short timeout drops a silent peer with its message. Nothing outside this file needs to change for it.